The monitor command only works by opening the sensor line itself. When vesk11d is running it owns that line, so there is no way to watch the blocks or get the usual end-of-watch summary without stopping the daemon. Monitor should also accept the daemon's control socket as the device. It should then show the daemon's blocks in the same text or JSON form as a direct watch and honour the count and duration limits. The closing summary should include the garbage seen during the watch, so the line can be checked on a live system.

Today RunMonitor always builds a line_watch from the options and fills in link_settings with a tap that feeds the decoder. It decodes blocks itself, turns each one into JSON with BlockJson, and updates line_stats. _T_show_summary then prints the intact and damaged counts, the garbage, the period, the longest silence and a verdict. Everything depends on opening aOptions.device as a serial line. A path to the daemon's control socket is not a serial line, and while the daemon holds the real line, a second reader probably cannot get at it.

The daemon already serves the data I need over its socket. A "subscribe" request streams the block objects the daemon builds with the same BlockJson. A "status" request reports a "line" object that contains "garbage_bytes". So at the top of RunMonitor I branch on IsControlSocket(aOptions.device) into a separate path, driven by a small daemon_watch class over daemon_link. I considered two alternatives. I could turn the received JSON back into a block_record and push it through line_watch, but that duplicates decoding and loses nothing by skipping it. I could also have the daemon forward raw bytes, but that would need a new protocol. Instead I pass the objects through unchanged: emit them as they are in JSON mode, or render them with BlockText in text mode. Both modes then match a direct watch.

Garbage does not arrive with the block stream, so I read it from the daemon's running count. I send "status" and "subscribe" one after the other, take the garbage count from the status reply, and then wait for the subscribe reply. At the end I ask for status again and report the growth. I clamp that difference with std::min so that a count that went down, for example after a daemon restart, gives zero instead of wrapping. For line_stats, each block's "t_ms" is turned into microseconds and added to start_us_. Each block then counts as both input and a block. This probably relies on the daemon's t_ms starting at the subscription, which is roughly when start_us_ is taken.

The watch loop respects options_.count and the duration. It computes the remaining time, waits at most kLISTEN_SLICE_MS at a time, and rounds the remainder up to whole milliseconds. If no duration is given, the deadline is effectively infinite. When next() reports daemon_read::stopped, the loop ends cleanly. Objects without "t_ms" are ignored, since the daemon may send other objects on the same connection.

The hard case is the daemon going away mid-watch. link_ then throws ctl_error, and a final status request cannot be made. In that case I print a summary built from what has been seen so far, with zero garbage, and rethrow so the error still reaches the user and sets the exit status. A failure while connecting or subscribing, in the constructor, simply propagates, because there is nothing to summarise yet. A normal finish returns kEXIT_OK if any block was intact and kEXIT_UNAVAILABLE otherwise. That probably matches the direct path, but I should check that it does. I also tidy the include order and reflow a couple of long expressions while I am in the file.

A test should run against a fake control socket. It should check that the status and subscribe requests are sent, with the hex flag passed through. It should check that block objects are shown unchanged in both output modes and that non-block objects are skipped. The count and duration limits should stop the watch. The garbage in the summary should be the difference between the two status replies, clamped at zero. Closing the socket mid-watch should still produce a summary and then an error.